When a client calls sp_executesql and names the first two parameters something other than @stmt and @params, the server answers with "Procedure expects parameter '@statement' of type 'ntext/nchar/nvarchar'" and the statement never runs. Some drivers do use other names here. The call should work whatever names the client gives them, as long as the statement comes first and the declarations second.

In RunExecuteSql a small lambda, paramNamed, accepts a parameter at a given position only when its name is empty or matches "@stmt" or "@params", compared case-insensitively. Any other name makes the statement lookup return null. The call then fails with the data error about '@statement'. If only the declaration is misnamed, it is silently ignored, so the later parameters have nothing to bind against. These procedure arguments are positional, so the name check only adds failure cases. I'll drop the lambda. The statement becomes Params[0] when the list is non-empty, and the declaration becomes Params[1] when there are more than one.

The existing guards still cover the edge cases. An empty parameter list gives a null statement and the same error. A non-string first parameter is still rejected by the QMetaType::QString check. A null or missing declaration still skips declaration parsing. A test should send sp_executesql with unusual names on both leading parameters plus one bound value, and check that the row comes back. A second test should show that an empty call still gets the '@statement' error. I'll also check whether any other RPC handler makes the same name assumption.